When "Calculated Only Unhidden" is on, the register report still reads every transaction in the file, even when only the date range's transactions count toward the balances. Large files make this slow. The report should read just the range whenever that gives the same balances. The header should also say that a pass by date still counts the whole file.

Right now buildRegisterReport always calls loadRegisterView for the whole file. When calculatedOnlyUnhidden is set, it then builds takesPart from inRange, so only rows in the range feed the calculation. That reads far more rows than needed when the balance and bank passes both run in view order (modes 0 and 1). Only a pass by date needs the whole file. So I load just the range with loadRegisterViewBetween, passing criteria.begin and criteria.end, when calculatedOnlyUnhidden is set and both settings.calc.balanceMode and settings.calc.bankMode are view-order. Otherwise I keep the full read. I compute the order-by once and reuse it in both paths.

I keep the takesPart pass. After a range read it probably marks every row, but it stays correct either way. I still need to check that loadRegisterViewBetween treats the begin and end bounds the same way inRange does. A test should check that view-order modes give the same rows and balances as before. It should also check that a pass by date still counts transactions outside the range. The header comment needs to describe the date-pass exception.